Closing the school-year chooser without pressing Continuar can't be told apart from keeping the current year, so the run goes on when the user meant to stop. Closing it should end the run quietly, the same as cancelling the file or template dialogs. Separately, the "several templates" question recommends No, yet Enter doesn't answer No.

Today `ChooseSchoolYear` returns a plain string. A closed chooser has no way to say so, and every caller gets a year back. I'm making it return an optional string, so that nullopt means the chooser was closed. The test fake keeps a queue of optional years to script that case. The CLI, bench and unattended dialogs just return the current year (or the CLI's `curso`). The caller in the import flow still has to be checked so that nullopt ends the run with nothing touched. I want a test to pin this down for every cancel path in run modes 0 and 2: only the initial notice, result code 0, no window closed, buttons enabled, and the xtemp and data folders unchanged.

For the templates question, I'd rather not overload `Confirm` with a default argument. I'm adding `ConfirmDefaultNo`, and both askers of `kPreguntaVariasPlantillas` will call it. In the fake, it records the text in its own list, then goes through `Confirm`, so `questions` still lists every question asked.